The heroine's hat files put copies of her hair under every hat, because hats used to hide the body's hair meshes. The body outfits are now being reworked: the travel outfit gets a flower witch hat, and the other outfits get bunny coats and apron dresses. What a hat hides is now the outfit's own headwear, and her hair stays on the body. Hats should carry only their own look, with no duplicated hair.

Right now hat_meshes builds the hat's shapes in the head frame. It then adds a "hair_top" mesh, made with add_hair_top and moved from the whole-body bind pose into the head's frame by into_frame. It also adds a "hair_tail" mesh, moved the same way into the BONE_HAIR_TAIL frame. Both are coloured from default_palette(). The reason is that the game hides the body's hair role under a hat, so the hat had to put the hair back. With the outfit rework, the role a hat hides becomes ROLE_HEADWEAR: the witch hat and flowers, the bunny ears, the headdress. The hair parts move to plain mesh numbers, 33 and 34 in the travel layout. So the hair stays visible under a hat, and the hat's copy would draw it twice. I am dropping the hair block, and into_frame with it, since it has no other user in this file. In the header I remove add_hair_top, add_hair_tail and default_palette, because hats were their only outside caller. Keeping them exported just to keep the hair copies is pointless. I also update the file comment.

One more thing depends on this. The generator rejected a hat whose head frame held fewer than 2 meshes, which counted on the hair_top mesh always being there. It now has to reject only a head frame with no meshes at all. The hair-tail frame of a hat file now stays empty, and that should be fine. A test should check that every hat has at least one head mesh, that no hat mesh is named for hair, and that the body's hair-role rows match ROLE_HEADWEAR.